A second launch of the game should find an already running copy and hand over to it, even when it reaches the same data folder through a symbolic link and runs with a different runtime folder, as from another login session. Today such a launch may not find the first copy, and two copies could end up using one data store.

The single-instance check decides whether a copy is already running for a data folder. It has to agree on identity when the same folder is spelled two ways, for example through a directory symlink, and when the two processes have different MELVORIA_RUNTIME_DIR or XDG_RUNTIME_DIR values, as separate sessions would. If the lock or socket is keyed on the raw path or sits only in the per-session runtime folder, the second copy misses the first. So the data folder probably needs to be resolved to one canonical form, and the first copy needs to be reachable by something every copy derives from that folder. The session-level tests in the other file cover each spelling and each runtime folder, plus unusable folders that must still let the game start.

For this end-to-end test I start the real program headless and wait, up to 100 polls of 100 ms, for its runtime folder to appear, since the first copy creates it only once it holds the lock. Then I run a second copy through the link with a separate runtime folder "run2". It must exit with code 0 inside the 15-second limit, because a copy left running is killed at the limit and counts as a failure. Afterwards a non-blocking waitpid must show the first copy still alive, and then I stop it with SIGTERM.